The single-point noise filter's unit-distance matching only has boundary tests at exactly one unit and at a clearly larger gap. Add coverage showing that a range gap just one float step beyond the one-unit limit does not match. This guards the exact cutoff against loosening.

The table-driven test MatchesWithinUnitDistance checks that a range gap of 2.2 counts as exactly one unit and matches, and that a gap of 2.3 does not. Velocity is checked the same way, at 0.3 and 0.31. That leaves a wide gap around the range cutoff. A comparison that allowed some slack, say a tolerance or a rounding step, could still pass both cases while accepting points a hair past the limit. The filter probably computes normalized distances in float, so the exact behaviour at the edge is where it could go wrong.

I want a case that sits on the very next representable float above 2.2. std::nextafter(2.2f, 3.0f) gives that value, and it should not match. Because it is built with nextafter from the literal 2.2f, it loses its meaning if the scaling changes. This pins the cutoff as inclusive at exactly one unit and exclusive immediately above it. The test file may need <cmath> included if it isn't already; I still need to check that. No production code changes; this is coverage only.